Sorting the results log by a text column such as device type, device name, active input or notes is slow once the log holds many rows. Each text comparison is costly, and a log usually repeats a small number of device names across many rows. Saving the archive on a background thread also copies every row into its snapshot. These text sorts should be much faster, and a snapshot should not duplicate every row. The order a text sort produces must stay the same as a plain sort with the column's comparator.

Today the table owns its rows in a juce::OwnedArray<RtlResult>. The archive snapshot holds a std::vector<RtlResult>, which is presumably filled by copying every row. Sorting calls std::sort over all rows with ResultSortComparator, which wraps the column's lessThan. For text columns that means a natural text comparison for every pair the sort compares. Yet most rows repeat a few distinct texts, so nearly all of that work is repeated.

I'll hold the rows as std::vector<SharedResult>, a shared_ptr to a const RtlResult. An edit replaces a row rather than mutating it, so the table and a snapshot on the saver thread can share the same objects without copying or locking. The comparator then takes shared pointers and passes .get() to lessThan. For speed, a column can name the single juce::String field its lessThan reads. For such a column, sortByDistinctTexts hashes each row's text to a number and sorts one representative row per distinct text. Texts the comparator finds equivalent are merged into one place, and the rows are then placed by counting. I prefer this to caching sort keys, because it keeps the column's comparator as the only definition of order.

Once the rows are a std::vector, getNumRows needs a cast, and rowExists should use getNumRows(). Insertion in addResult switches to vector insert. Callers that iterate with const auto* must change to const auto&. A test should build many rows from tricky pieces: case variants, accented and other non-ASCII characters, digit runs, spaces and punctuation. For each text column in both directions, it should check that the result is a permutation of a plain std::sort and that every position holds a row equivalent to the one at the same position there.